The code that maps a scoring line to its grid and row exists in several places, and each copy works out its own arithmetic. Examples are this test helper that double-clicks the first open line, the game monkey, and the printed sheet. If the sheet layout changes, these copies can drift apart. There should be one place that says which grid and row a scoring line occupies, and every consumer should use it.

Right now PersonActs takes the first open line from form.Game().OpenLines(). It picks "UpperScores" when the line is at or below Sixes and "LowerScores" otherwise. It then computes the row itself: line + 1 in the upper grid, where row 0 is the header, and line - ThreeOfAKind in the lower grid. That is a copy of the sheet's layout. The monkey goes the other way with its own copy, and the report has a hard-coded LastRowOfSection list.

The shared SheetRows table in scoring/sheet_rows.h now lists each grid's rows with their kind and line. So here I will call LineRow, which gives a TGridRow holding the grid and the row. From that I choose the child grid by name and double-click CellRect(s.CurrentGame, at.Row). I will not keep the old branch on Sixes.

A test should check that LineRow sends Aces and Sixes to upper rows 1 and 6, ThreeOfAKind to lower row 0, and ChanceLine to lower row 6. It should also check that mapping a row back through SheetRow gives the same line again.